The desktop upgrade program now records its runs in an upgrade history. When the default history cannot be opened, the program carries on without it, but it tells the user nothing. That silent loss of a record is unwanted. Before the first window appears, the program should print a warning on stderr that says why this upgrade is not being recorded.

In main, OpenOutputs runs first. If it fails, main complains and returns 2. Otherwise it goes on to the output-closing lambda and the rest of the program. OpenOutputs now also starts the history. A history the user named makes it return false with IDS_HISTORY_REFUSED, and that already goes through the existing error path. A failure of the default history is only stored as a warning, which HistoryWarning exposes, and nobody prints it. So I read HistoryWarning right after OpenOutputs succeeds. When it is not empty, I call Complain with "warning: " followed by IDS_HISTORY_NOT_RECORDED, with the reason filled in by FormatPlaceholders. That matches the wording upgradectl's WarnHistory uses, so both tools read alike. I need string_format.h and string_ids.h for this.

The run must continue, so the warning is not an exit. I don't print anything when the warning is empty. A test should check two things. With a state folder that cannot be written, the program warns once and still runs. With a normal setup, nothing is printed.